A read-only snapshot over a store with no write-ahead log has no way to tell whether a rollback-journal writer has rewritten the main file in place. Because of that, every refresh throws away the whole page cache. Worse, a page read can race with an in-place rewrite and return a torn view. Snapshots should detect a journal-mode commit reliably, so readers keep their cache when nothing changed and get SnapshotFence when something did. A snapshot should also never be taken while an interrupted journal commit (hot journal) is still waiting to be played back.

Today the fence captures the main file's size and the log header, and check compares only those two. When there is no log, refresh reaches the branch where neither header nor images exist and sets drop_all unconditionally. The comment there says why: without a log nothing shows whether a rollback-journal writer rewrote the file. A journal commit can also rewrite pages without changing the file's size. So a check can pass and then a main-file read can land in the middle of a rewrite.

The writer already gives me the two signals I need. It raises the commit counter in the file header on every commit, and it holds the write-back lock while it rewrites. So the fence's State gets a `counter` field, read at HDR_COMMIT_COUNTER during capture, and check_locked compares it and fails with a new kFenceRewritten message. Comparing the counter alone would still leave a window between the check and the read. So check takes the write-back lock shared, and I split out check_held for the pager. The pager takes the lock itself in load_page_read_only and holds it from the check through the read and verify_main_read.

Capture also takes the lock shared and looks for a hot journal. One seen under the lock means a commit was cut short and the file may be torn, so capture fails with kFenceHotJournal instead of snapshotting. That means the fence needs the journal path as well as the log path, so the constructor changes. Refresh then folds `counter` into its unchanged test. The no-log branch no longer has to drop everything: with the same size and the same counter, nothing was rewritten. I would rather do this than keep dropping the cache conservatively, because the counter is exactly the evidence the old comment said was missing.

open_read_only has a new edge. A commit landing between the capture and the first read of page 1 now fences the fresh snapshot. Nobody holds that snapshot yet, so it is safe to recapture, and I bound the retries.

Tests should pin these down:
- With no log, a refresh reports not moved.
- Poking a new counter into the header makes check return the rewritten message, and the following refresh drops everything and checks ok again.
- A journal with a valid magic and a nonzero record count blocks capture and makes refresh fail with SnapshotFence.
- A zero count, a wrong magic, or a truncated header does not block capture or refresh.